An edit view can today be built on a bare record with no document attached. It then writes that record directly, outside undo/redo history, and a caller that forgets to attach the document silently loses history. Every view should always belong to a document, so every edit is an undoable step.

Right now CEditView takes a RadioData pointer and an optional SetDocument call. When no document is set, ChangeRecord snapshots ToImage, mutates m_data in place, and compares the images, so no step is recorded. That fallback is why this monkey harness has to build each view on its data pointer and then remember to call SetDocument on every one. I'll make the constructor take the RadioDocument, connect recordReplaced to LoadFromRecord right there, and keep m_data only as a const view of the document's record. The ChangeRecord fallback then goes away. I'm not keeping SetDocument as an optional extra, because that would leave the unattached path open. Making m_data const also turns any direct write into a compile error.

The factory, the tests and the print helper that build views on a plain record all need a document instead. A small test helper that owns a record and a document over it probably fits the tests. Here the monkey just passes document to each constructor and drops the SetDocument loop. Tests should pin down that edits land as undoable steps and that undo reloads the views.